The event edit dialog marks a problem field by turning it red and putting the reason in its tool tip, but this marking logic is private to that dialog. Other Qt dialogs need to flag invalid fields the same way, so the behaviour should be shared and look identical everywhere.

Today TDlgEventEdit::ShowMarks takes the first widget of each control in kControls. It builds a style sheet scoped to the widget's class name with a red background (rgb 255, 0, 0) when Form_.Marked says so, and an empty sheet otherwise. It only calls setStyleSheet when the sheet actually differs, to avoid needless restyling. It sets the tool tip from Form_.MarkText when the field is marked or was marked before, so a stale reason gets replaced. Then it records the state in a "marked" dynamic property. None of this depends on the dialog, so I am moving it into a free function in a new shared header, dialogs/qt/field_mark.h. It takes the widget, the mark flag and the text.

The tool tip rule has to stay exactly as it is. A widget that was never marked keeps whatever tool tip it already has. A widget that becomes unmarked gets its tool tip rewritten once from MarkText, which is probably empty then. The text parameter can stay in the form's own string type, converted with ToQt inside the function. The new source file also needs adding to the build. A test should pin down three things: marking sets the red sheet and the reason text, unmarking clears the sheet and replaces the tool tip, and a never-marked widget keeps its original tool tip.